Conditional-tag tracking keeps a reference to a nesting-depth counter that lives in whatever object owns it, such as a frame check or an inline run. If that owner is ever copied or moved, the tracking can keep updating a counter in a different or dead object, so if/elif/else/end nesting can go wrong. Condition handling should always act on the current owner's own depth.

Today `ConditionLevels` is built from a depth counter: `levels_{depth_}` in `FrameCheck` and `levels_{state_->if_depth}` in `InlineRun`. It probably stores a reference or pointer to it, and `Condition`, `Else`, `EndIf` and `Active` then read and change that stored counter. For `FrameCheck` the counter is its own member, so a copied or moved `FrameCheck` probably still has `levels_` pointing at the source's `depth_`. That leads to a stale or dangling counter, and it may also block default copy and assignment. `InlineRun` ties itself to whatever `state_` points at during construction.

I could delete copy and move, or rebind in custom special members. Both are fragile, and every owner would have to remember to do it. Instead I make `ConditionLevels` hold no depth at all. Each call takes the depth explicitly: `Condition(depth, is_elif, eval)`, `Else(depth)`, `EndIf(depth)`, and `ActiveAt(depth)` in place of `Active()`. Both callers then pass their live counter at the point of use. Any other users of `ConditionLevels` need the same update. A test should run nested if/elif/else/end through a frame check that has been moved or copied, if the type allows that. It should confirm that depth and activity follow the new object and that the source's depth is left alone.